Stepping quickly through photos in the preview (holding Right, say) makes the app fall behind badly. Every step starts a decode of that photo's preview or full-definition image, and every one of them runs to completion on the worker, even for photos the user has already left. On a busy or two-core machine the photo the user finally stops on waits behind dozens of useless decodes, and CPU is wasted. Decodes for photos no longer wanted should be skipped, and only a bounded number should run at once, so the photo the user lands on shows up promptly.

Right now `CachedImageLoader::request` checks memory through `source_.cachedImage`. On a miss it marks the slot loading and calls `source_.requestDecodedImage` straight away. The completion guards the loader with a `QPointer` and hands the result to `deliver`, which drops it if the slot's key has moved on. That keeps a stale image off the wrong card. But the decode itself has already queued and run by then. `retainOnly` and `clear` only erase slots and never tell the source the work is unwanted. In a burst of fifty steps, fifty decodes pile onto the worker, and the last photo's decode waits behind all of them.

I need two things. First, a way to cancel a queued decode before it reads anything. Second, a cap on how many decodes of a kind are in flight, so new requests don't just queue up behind old ones. For the first, each slot gets a shared atomic flag, `wanted`. It goes to the source through a `requestDecodedImageIfWanted` variant that takes a still-wanted predicate, and the source checks it when the job's turn comes. The flag is shared and atomic because the worker thread reads it. Every place a slot is given up clears it: a key change in `request`, `retainOnly`, and `clear`. `setRefreshToken` should call `clear()` rather than `slots_.clear()`, so a refresh also cancels decodes. The source interface and its implementations, including the bench's fake source, need the new virtual. I'll check how the real worker evaluates the predicate.

Cancellation alone isn't enough. A decode that has already started can't be stopped. If every request went straight to the worker, the queue would still hold many entries that only get dropped when their turn comes. So previews and full-definition images each get a lane of width `laneWidth` (2). Two is the smallest width that lets the next photo's decode start while the decode of a just-left photo is still running, so the user never waits on that one. Beyond the width, the lane holds a single waiting request. A newer request replaces it, and the replaced slot is removed outright, but only if it still carries that waiting key and isn't the slot being requested. Removing it means a later request for that photo starts afresh instead of finding a slot that is loading forever with no decode behind it. Thumbnails skip the lanes, since the grid needs many at once and they are cheap.

Edge cases. When a lane's decode finishes, `laneFinished` lowers `running`, clamped at zero. It then pops the waiting entry, but starts it only if the slot still exists with the same key and is still loading. The completion must call `laneFinished` even when `deliver` drops the result, or the lane leaks a running count. Dropped-unstarted jobs have to call their completion too, so the count goes back down. That is a requirement on the source that I should confirm. `start` looks the slot up again and bails out if it's gone. `isLoading` stays true for a waiting slot, and the header comment should say so.

For observability I'll add `decodesRunning(kind)`, which reports the lane's count and zero for thumbnails or unknown kinds.

Tests should pin down the burst. Fifty steps with `retainOnly` plus `request` should never go over `laneWidth` running or pending. Draining should decode exactly one image, with `laneWidth` jobs dropped unstarted, and only one `imageChanged` should fire. Afterward the running count is zero. Coming back to a replaced photo should give `decoding` with a fresh job. A second test checks that a running full-definition decode of a left photo doesn't block the next one, and that its late result lands nowhere.